Voices all draw noise from one shared sequence, so rendering them on separate threads or in another order changes the output. A tool needs to know ahead of time how many noise draws a voice's next render will make, so each voice can start at its correct point in the sequence and the mix stays bit-for-bit identical.

Right now render() consumes noise from the shared NoiseSource while it runs, and nothing tells a caller beforehand how much it will take. A parallel renderer has to hand each voice the seed it would have reached in serial order, so it needs an exact count. The tests for noise modes already pin down the rule: left then right for every sample, whichever mode, even a code that mixes in no noise. So the count is 2·count while the voice is sounding with noise. It is 0 when count is not positive, bufferLength_ is not positive, noiseLevel_ is not above zero, note_ is negative, or the amp envelope is Off.

The tricky case is a count larger than bufferLength_. render() splits it into pieces, and the first piece can take a zero-release voice to Off, after which the later pieces draw nothing. Predicting that would mean simulating the envelope, so I return -1 and let the caller fall back to the serial path. That is what the song player's planNoise probably does. A voice that is released but not yet Off when the call starts still counts as sounding. The tests should compare the count against the actual advance of NoiseSource across all of these states, including a multi-piece render that stops partway through.